The console emulator still carries a USB gadget mode: it accepts a `--usb-gadget` folder and lists it in its help text. We want to drop that mode. The emulator should offer only its device-directory route, and its help should no longer advertise a gadget option. Everything else about the emulator's options must keep working as before, including `--fault` and the refusal of bad arguments with a reason. That keeps the emulator simpler to keep in step with the real transports.

Today `ParseEmulatorOptions` reads `--usb-gadget` into `usbGadget`, and `EmulatorUsage` mentions it. The option tests pin all of this. One case checks that a bare `--usb-gadget` with no value is refused. The help loop expects the word in the usage text. `GadgetFolderAndFaultsAreRead` checks that the folder is stored, and in the same call checks two repeated `--fault` entries: `no-reply:0x20:0` and `short:149:2:100`, giving command 0x95, reply 2 and length 100. With the gadget mode gone, the option, the field and the usage line all go. These tests have to lose their gadget parts, and the help loop should keep checking the remaining options.

The tricky part is the fault coverage that rides along in the gadget test. Before I delete it, I need to confirm that `FaultTextsAreReadOrRefused` still covers repeated `--fault` flags and the decimal command, reply and length fields. If it doesn't, I'll move those checks there rather than lose them. A stray `--usb-gadget` should now probably fall under the same refusal as `--bogus`, which is worth a quick check. The search-transport test that started an `EmulatedConsole` to reach the emulator through `ZQ61_DEVICE_DIR` moves with its file and drops that case along with its includes. I still need to check where, if anywhere, that directory-lookup coverage should live now.